The toast unit test checks pixel geometry: that the pill grows with longer text, stays one line tall, and sits centred at the top margin of the primary screen. That ties it to font metrics and screen setup rather than to toast behaviour. It should check only what matters: one toast at a time, a new toast replaces the old one, no toast takes focus, and each ends on time.

Right now the test shows "Short", records its size, then shows a longer message and compares sizes. It expects a greater width and an equal height. It then asks QGuiApplication::primaryScreen() for the geometry and checks the view's horizontal centre and that its y equals the screen top plus Toast::topMargin. Those measurements depend on font rendering and the offscreen screen, not on the toast's contract. The size comparison also only proves indirectly that the second toast replaced the first. I'll rename the test so it claims only focus and replacement. Whether placement is checked anywhere else probably needs a look, but it doesn't belong here.

The test will show "First" for 5 seconds and then "Second" for 0.5 seconds. It then asserts that exactly one toast is visible and that the current view's message() is "Second". That states the replacement directly. I need to confirm ToastView exposes message(), and add it if it doesn't. The flag check stays: offscreen every window becomes active, so Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus are what keep it away from focus. The timing tail also stays. The first toast's 5-second timer must find itself replaced rather than hide the second. The second must disappear within the 2000 ms QTRY window, leaving current() null. Once the screen lookup is gone, the QGuiApplication and QScreen includes can go too.